The trading fuzz target keeps its own private copy of the session harness: a market, a recording log, a prompter that counts message boxes, the trader, and the step that holds the books against the account after every action. The soak tool and the unit tests need the same harness, and separate copies can drift apart and end up checking different things. The fuzzer should drive the one shared harness everything else uses, and still read its input bytes the same way, so that the existing corpus under fuzz/corpus/trading keeps meaning what it meant.

Today the fuzz target builds everything itself. It has a CountingPrompter, a ByteReader with atEnd, byte and a length-capped text, and a readForm that turns a flags byte into an OrderForm through two lookup tables. Its own Session calls market.StartUp(), snapshots the account, the log length and the box count, runs a lambda, and passes the new log lines to test::TradingBooks::afterAction, aborting with the event number when a problem comes back. Nothing here is specific to fuzzing except the byte decoding. The soak driver and the window tests want the same step-and-check loop, so I am moving it into a shared session under the test support directory, with act(action, code, form) returning an optional problem, and letting the fuzzer call that.

That leaves the fuzzer with only two jobs: reading bytes and reporting failures. I am cutting the reader down to a small aggregate with data, size and pos. byte() still returns 0 past the end, and text() still takes the low five bits of a byte as the length, capped at what is left, now through std::min. The loop tests in.pos < size directly, so atEnd goes away. A lambda, run, calls s.act, prints "TradingFuzz: event %d: ..." and aborts on a problem, then counts the event.

The action byte still selects one of six cases, and the order has to match the session's Action enum: Buy and Sell at the bottom, then cancel, market tick and execution tick, the same order the old switch used. I test action <= S::Sell to decide whether to read a form, and cast 2 through 4 straight to the enum. This relies on the enum values being exactly 0 to 4 in that order, which I need to check in the support header. The sixth case stays a loop of up to byte()+1 rounds of Tick and ExecutionTick, bounded by kMaxEvents.

For the form I am dropping the lookup tables and casting. Price bits 0 and 1 become the kind with that value, and 2 and 3 become -1. Quantity bits 0 through 2 map by value, and 3 becomes -1. This only keeps the old meaning (Limit, Market, None, None and Shares, Yen, Everything, None) if PriceKind has Limit=0, Market=1, None=-1 and QuantityKind has Shares=0, Yen=1, Everything=2, None=-1. I need to confirm those underlying values before relying on the cast. If they differ, the corpus silently changes meaning. Bit 4 still decides whether a code is read or "9999" is used, and the three text fields are read in the same order, so old inputs decode the same.

One detail changes. Before, the event counter went up before the check, so the first step was reported as event 1. Now run increments after the check, so a failure prints the zero-based index. I accept that, since only the number in the message changes. I also need to make sure the shared session's constructor starts the market, the way the old one did, because a session that skips StartUp would have no quotes until the first tick. The execution test now has a "no quotes" row covering exactly that state.

Around this, the test doubles move from trading/ to support/, and the UI tests' includes follow. The execution test and soak move onto the shared session. To verify, I will build the fuzzer and rerun the checked-in corpus. Every input should pass as before, and a deliberately broken books check should still abort with an event number.